In the by-groups loop with a single tile, we form the next chunk's indices while the current chunk does its lookups in the run's first group. This only happens when a run spans several groups. With runs of one, each chunk's indices are formed only right before that chunk's lookups, so nothing overlaps. That is why long, narrow shapes such as (65536, 512, 16) and (16384, 1024, 16) miss a speed-up that the multi-group case already gets. Please enable the look-ahead for runs of one as well, and make the memory plan's index sizing and its size check agree with it.

Right now `ahead` requires `kept`, which means `plan.run > 1`. When the run spans several groups, the indices buffer holds the whole block, with each row `width` bytes apart. `IndicesAhead` can therefore write the next chunk at `indices + (i1 - r0) * width` without touching the chunk being read. With runs of one the buffer holds only `index_rows` rows, and every chunk uses offset zero. Forming the next chunk ahead would then overwrite the indices still being looked up, which is why the condition excludes that case.

My fix is to double-buffer. For runs of one, I give the buffer room for two chunks of `index_rows` rows and alternate between them: the chunk number is `(i0 - r0) / index_rows`, and its parity selects the half. A small `indices_of(r0, i0)` lambda returns the chunk pointer in both places: the chunk being looked up, and the target passed to `Ahead`. That keeps the two places from drifting apart. Once that holds, `ahead` no longer needs `kept`. I prefer this to keeping the whole block for runs of one, because that would inflate memory by `block_rows / (2 * index_rows)` for no gain; only two chunks are ever live. Forming directly into the single buffer after the lookups would not overlap anything.

For edge cases: `i0` starts at `r0` and steps by `index_rows`, so the division is exact even when the last chunk is short. A short chunk lands in a half that already has room for a full chunk. When `ahead` is false, for example with several tiles, alternating halves is harmless. The `stand_in_indices` path is unaffected because it does not read `chunk`. The `kept` branch yields the same offset as before.

Other code has to follow. `index_bytes` must return `2 * index_rows * width` for runs of one, and the `large_enough` check on the by-groups plan must require the same. Otherwise the second half would run past the workspace, and that would probably only show up on tight plans. I also update the comments to record the two-chunk layout. Tests should confirm that products with runs of one and a single tile match the reference. They should cover an odd and an even number of chunks and a short final chunk, and check that `index_bytes` doubles for runs of one and stays the same for longer runs.